When the card simulator is started with `--load-export` and the path names something other than an ordinary file, it misbehaves. A named pipe with no writer holds the card's start for ever. A device such as /dev/zero makes it read without end until memory fills up. A folder gives no clear answer either.

The tool should refuse any such path before reading anything from it. It should exit with status 2, as it already does for an unreadable export, and print a message that names the path and says it is not a regular file.

The export loader in the card tool probably opens whatever path it is given and reads it whole before parsing. For a regular file that is fine, and the existing test already pins that a junk export ends with exit code 2 and the file's name on stderr. The trouble is the file type. Opening a FIFO for reading blocks until a writer appears, so the card never comes up. A character device like /dev/zero never reports an end, so a read-all just grows.

A size cap on the read looks tempting, but it would only help the device case; the pipe would still block in the open itself. So the check has to come before any open. I would ask the file system what the path is and reject anything that is not a regular file. A directory falls under the same rule and gets the same clear message instead of whatever error opening it happens to produce. The refusal should reuse the existing exit status 2 and name the path, so scripts see one failure shape.

The test needs to prove that nothing is read, not just that the exit code is right. I want to run quorvex-card as a child under a memory ceiling and a time limit; `runWatched` from support/processmemory.h is the helper I would use, though whether it already does all this still needs a look. The test should cover three rows: /dev/zero, a FIFO created with mkfifo in a temporary directory, and the temporary directory itself.

The checks are that the process was not stopped for memory, that it exited with 2, and that stderr holds both the path and "not a regular file". A hang or a memory blow-up then shows up as a clear failure rather than a stuck test run.